Every user on the machine gets the same temporary folder, "Kolvena" inside the system temp folder. If another user, a link or a plain file already holds that name, this user's downloads and temporary files land somewhere they do not own, or the folder cannot be used at all. Each user needs a temporary folder that belongs to them alone and that other users cannot read.

Today GetTempFolderPath returns the system temp folder plus "/Kolvena/", the same path for every account. GetRandomTempFilePath calls a single-level mkdir on it and ignores both the result and who owns what already exists there. I will put the user's id in the name, so the path becomes Kolvena-<uid>. If that name is held by anything other than this user's own real folder (a link, a dangling link, a file, or another user's folder), the temp folder moves under local app data as Kolvena/tmp. The ownership and link checks belong in TShellFolders next to GetRuntimeFolder, which already does something close to this. It can share one helper that creates the folder and sets mode 0700.

There is a window between choosing the name and creating it, during which another user may take it. When creation fails, I ask for the path again, which now returns the fallback, and create that instead. A folder of my own left open to everyone stays in use but is closed down to 0700. I also need to update the header comments. The tests should check the new path with the uid and the 0700 mode, and cover each case where the name is taken, asserting whether the folder is kept or replaced by the fallback.